When the outbox file stops taking writes part-way through (the disk fills while records are queued and some are already on their way), the client copes badly. Requests it could not store are only ever tried from memory and are lost if the host restarts, even after the disk has been freed. An older update still in the file can be sent after a newer one held in memory. Every failed write is logged on its own. Once the disk takes writes again, what only memory held should be saved, and finished entries should leave the file. A stale update must never overwrite a newer one, and write failures should be reported once, with a count when writing resumes.

Today `CloudDelivery::record` tries to add each entry to the outbox. When `add` returns 0, it logs "cannot keep" and holds the entry in `m_unkept`, to be tried from memory until it is delivered or the host quits. Only in that failure branch does it drop older held entries with the same `replaces` key. `deliver` claims due entries from the file and then starts held ones that are not already being sent. Nothing ever moves a held entry back into the file, so the promise stays "for the life of the process". The existing storage tests only cover a disk that is full from the start. That never mixes entries in the file with entries in memory.

The trouble is the part-way case. Older updates already sit in the file and newer ones land in memory, so both copies can be due at once. The `sending` check in `deliver` only compares ids. A held V2 can therefore go while the stored V1 is still in flight, or after it, and the stale one wins. Also, whatever only memory held is gone on restart, even though the disk may have been freed long before.

My plan is to let `deliver` call a `keep_unkept` step after each claim, which writes held entries into the file once it accepts them again. The re-arm condition also has to cover the outbox's own unwritten changes through `has_unwritten`, so the hold timer keeps looking when nothing else is pending. Probably removals that failed while the disk was full are queued in the outbox too, which is why delivered entries should leave the file later. Dropping replaced held entries moves ahead of `add` in `record`, so it happens whether or not the write succeeds. A claimed file entry whose `replaces` matches a newer held one is removed instead of sent. A held entry is also not started while an attempt with the same `replaces` is in flight. I prefer this to retrying the write inside `record`, because that would spam the log and stall the caller on a full disk. The "cannot keep" message changes to say the entry is kept once writes resume and lost only if the host quits before then.

For edge cases: the first update may fail or still be in flight when the disk fills. With the default retry delays, a failed V1 could be retried before V2 is recorded on a busy machine. That is why the test sets `setRetryDelays(100, 200)`. The log checks matter as much as the behaviour. "takes no writes" should appear at most once. Recovery should read "takes writes again, after N failed" with N at least 1, so failures are counted rather than logged one by one. No raw COMMIT or ROLLBACK error should leak into the log.

The changes outside this test are the ones above in the delivery class and its header comment. The outbox side needs `has_unwritten` and whatever buffering backs it, and I still need to check how it reports the "takes no writes" transition.

In the tests, `stale_update_never_wins` gains a row where a `DiskFull` starts after V1 is sent and V1 answers 503 after 50 ms. V2 stays in memory and must still win. `storage_faults` gains a "part-way" fault that fills the disk after ten records once at least four requests have arrived. It must end with all 20 work records delivered and the file empty. A "freed before a restart" row frees the disk while the service still fails and expects all 20 entries in the file. It then starts a fresh client on that file and still expects every record to arrive. The log column becomes a regular expression to carry the count.